Pseudo atoms are appended to the list in two places, and each carries its own copy of the capacity checks and index bookkeeping. The copies have already drifted: the add_restraint path reports an atom-list overflow under the name "MPSDATM" rather than "MAXPSDATM". Appending should behave and report the same way on both paths.

Today add_pseudo_atom checks npsd + 1 against MAXPSD and nindpsd + n against MAXPSDATM, emitting message 223 from "add_restraint" when either fails. It then bumps npsd, fills ipsdnum, ipsdtyp, npsdatm and ipsdatm, and copies the atoms into indpsd. The Reader's restraint-file path does the same thing with its own routine name. The duplication is the cause of the mislabeled limit. I am putting one routine beside find_pseudo_atom, declared in the header, that takes the list, num, kind, the atom span and the routine name. Passing the routine name keeps each caller's message attribution: "add_restraint" stays "add_restraint". The routine takes n from atoms.size(), so I need to confirm that in add_pseudo_atom the span always has exactly n entries.

In the Reader, the capacity checks now run after the atom indices are parsed, not before. On a full list, a bad index is therefore reported ahead of the overflow. The result is still false either way, and no list state changes before the checks, so that reordering is acceptable. A test should fill the list to MAXPSD and to MAXPSDATM and check that message 223 names MAXPSD or MAXPSDATM with the right values and routine on both paths. It should also check that a normal append sets ipsdatm to the old nindpsd + 1 and stores the atoms in order.